Our HTTP client ignores what libcurl says at several points. If libcurl's global set-up fails, clients are still created as if it had worked. If libcurl cannot report a response's status, the receiver is handed a status of 0 as though the server had sent it. The shared DNS and TLS-session cache is kept even when libcurl refused to share either kind. I want each of these cases to end plainly: creation fails with a clear message, a missing status fails the request with its own message, and a share that shares nothing is dropped.

Today `global_init_once` calls `curl_global_init` once inside a static initialiser and throws the result away, so `HttpClient::create` goes on to build a client whatever it returned. In two places, `on_write` for a body that arrives without a recognised header block and `get` for an empty body after such a block, the code declares `long status = 0`, calls `curl_easy_getinfo` without looking at its return, and passes whatever is left to `on_response`. A failed lookup therefore shows up as a status of 0 that no server sent. The constructor checks the lock, unlock and userdata share options, but casts the two `CURLSHOPT_SHARE` calls to void, so it can keep a share that shares nothing. `RequestOptions::prefer` discards the result of `set` in the same way.

My plan is to send these calls through a small layer of curl wrappers: global init, response code as an optional, share setopt, easy setopt and perform. Every result then has to be handled, and tests can probably make each call fail on demand. The per-option seam in `RequestOptions` only covers easy options. It cannot reach global init, getinfo or the share, so widening it would not help.

For global init I keep the once-only static but store whether it returned `CURLE_OK`. `create` returns "libcurl could not be set up" when it did not. Because the static is initialised only once, a failure is remembered for every later `create` and is not retried. That matches the existing once-only call and means set-up never runs twice. Sharing is only an optimisation, so I handle it more loosely. If one kind is refused, each handle just keeps that kind to itself. If both are refused, I clean up the share and leave `pool_->share` unset, the same as when any of the first three options fails.

The missing status is the subtle case. Inside `on_write` I can only refuse the bytes by returning 0. libcurl then ends the transfer with a write error and probably fills `errbuf` with something about writing output, which would hide the real cause. So the transfer gets a `no_status` flag, and the failure message is built from it first, before `timed_out` and before `errbuf`, using one shared text: "libcurl gave no status for the response". In the empty-body path after a successful perform, I return the handle to the pool and fail with the same text, marked not retryable like the option-refusal failure. In neither case does `on_response` run, and `response_started` stays false.

I also mark `set` as `[[nodiscard]]` so a later caller cannot silently drop a refusal. That means `prefer` needs an explicit check whose only effect is to return. Behaviour there is unchanged: a refused tuning option leaves libcurl's default in place and the request goes ahead. I'll say so in a comment. `required` already records the first refusal and is unaffected.

Tests should cover the following. A failed global init makes `create` return an error, and so does every later call. A failed response-code lookup during the body ends the request with the no-status message rather than a write-error text, and the receiver never sees a response. The empty-body case fails with the same message. Refusing both share kinds leaves the client without a share but still working, while refusing only one keeps the share. A refused preferred option still lets the request through.